Today Python code can reassign or delete attributes on the classes the extension creates, including `__new__`, which can replace how objects are built. These classes should behave like built-in types. Setting or deleting any class attribute from Python should raise TypeError, while the extension itself can still fill in class attributes during setup.

Right now make_type builds each heap type with only Py_TPFLAGS_DEFAULT. That leaves the class dict writable from Python, so anyone can overwrite a method or swap out `__new__` and get around no_constructor. The fix is to add Py_TPFLAGS_IMMUTABLETYPE. Once that is set, though, PyObject_SetAttrString on the type also fails from C. make_type uses it to set `__module__`, and the enum-like add_member uses it to attach the WarmupPolicy members. Every other call site that sets attributes on these types probably needs checking too.

I would rather not drop the flag temporarily or poke at tp_dict by hand. Instead I'll add set_class_attribute. It fetches the namespace through PyObject_GenericGetDict, panics if that is not a dict, stores the value, and then calls PyType_Modified so the method cache is invalidated. It should only be used before the type is handed out, and the header comment should say so. Tests should check two things. Assigning or deleting a class attribute, `__new__` included, must raise TypeError. And `__module__` and the added members must still read back correctly.